Two things go wrong in the logger session. First, if the end marker of a download was really a damaged byte, more records keep arriving after a download the program has already accepted as whole. Those records should not be dropped or left unexplained. The download should be treated as cut short after all: renamed, reopened as partial, with the late records kept and the user told plainly. Second, saving channel settings rewrites every channel key in the user's settings file and never reports a failure. Only the values that actually changed should be written, the rest of the file should be left as the user wrote it, and a failed save should be reported.

Today `keep` takes a download that ended on its end marker as whole. It opens it and at most says the logger's memory was empty. `m_tailPath` is cleared when a download starts, and the member's own comment ties it to early downloads. So when bytes arrive after a whole download's end marker, `keepTail` probably finds no path and returns. The file stays named as complete, the grid shows only the first part, and the user hears nothing. The cause is that an end marker taken as final can itself be a corrupted byte, and nothing revisits that judgement once more data shows up.

My approach is to keep the whole outcome in an optional member, `m_endedWhole`, and to point `m_tailPath` at its kept file. It is reset when a new download starts and at the top of every `keep`, so it only ever describes the last download. On the first tail, `keepTail` calls `endedEarlyAfterAll`, which takes the outcome and marks it `End::Early`. It counts records as newlines minus one, floored at zero, and sets `reportedRecords` to -1 because the logger never gave a count. It then moves the file to a free cut-short name from `archiveFileName(finishedAt, true)` in the same folder. If that move fails, the file keeps its name and the tail still goes to it. After that it reopens the outcome, falling back to setting the dump as `Partial` if `openKeptDownload` throws `AppError`, and tells the user the outcome's message. The tail append then carries on as before, so the late records are stored with the download. `cutShortText` needs a separate sentence for `reportedRecords < 0`; "%1 de %2" would print -1. Using `std::exchange` means the conversion happens once, and later tail chunks just append.

For the settings, `writeChannelSettings` went through QSettings with `setValue` and `remove` for every field of all channels. That rewrites the file in QSettings' own form. It replaces a "0,25" the user wrote with whatever the program normalises it to, and sync errors are swallowed. The new helper elsewhere, `channelSettingEdits`, returns only the keys whose read form differs. `saveUserSettings` applies them to the raw file text with `editIniText`, which leaves everything else alone. It checks `userSettingsReadOnlyReason` first, makes the folder, reads at most `kSavedFileLimit`, and writes with `writeFileReplacing`. A `FileError` becomes a message naming the path, with a note that the change holds until the program closes, because `m_channelSettings` is updated either way.

The baseline for the comparison matters. I read `inFile` from the file through `openUserSettings` before assigning, instead of diffing against `m_channelSettings`. The two can differ after an earlier failed save or an outside edit, and only the file tells what really needs editing. `openUserSettings` now reads a Latin-1 file through a UTF-8 copy, so that comparison sees the user's actual text. An empty edit list writes nothing at all.

Edge cases. A whole download with an empty `keptAt` should still be reopened and reported, just with no rename. A second download that starts before any tail arrives must clear `m_endedWhole`. On the settings side, a read-only file or folder has to produce the reason text rather than a silent no-op.

Tests should cover several things. A tail after a whole download should rename the file to the cut-short name, report the new message, give the right record count and append the tail. When the rename fails, the tail should still go to the old name. No conversion should happen once a new download starts. Channel edits should touch only changed keys, keep "0,25" when the gain is unchanged, and return the failure message with the trailing note when the file is read-only.